When prepare, snap, map or revert fails partway through, the plug-in stops at the first record that fails. The records it never got to keep a failure status, or whatever status they had before, and show no reason at all. Someone reading the status table or the JSON output cannot tell whether those records failed on their own or were simply never tried. Each such record should say where the operation stopped and why. If it shares a file system with the stopping record, it should say it failed along with that record. The same explanation should also go into the job log.

Today, after the plug-in call, CmdOperation prints the written records through PrintStatus and StatusJson. The only reason shown for a record comes from its own nJPRId and sJPRText. When a multi-record prepare, snap, map or revert stops at the first failing record, only that record carries a reason. The others come back with a failure status, or an unchanged one, and an empty reason column. The operator then has to guess which record actually broke. Nothing connects the silent records to the one where the call stopped.

I'll work it out after the fact from the written rows instead of changing the plug-in contract. First I pick the success status for the operation: READY_FOR_SNAP, SNAP_SUCCESS, MAP_SUCCESS or REVERT_SUCCESS. Any other operation, or a RESULT_SUCCESS result, produces no notes. The stopping record is the first one that has a reason and is not at the success status. A failed preparation sets no reason, so if no record matches I fall back to the first record with a failure status according to IsFailureStatus. The reason I pass on is the stopping record's JPR id and text, with "(no text)" standing in for empty text. If the record has no JPR reason, I use its status name plus a pointer to 'zksnap log' for that record.

The plug-in orders records by file server and file system, not in the order the catalog lists them. So I can't just mark everything after the stopping index as not reached. Instead I walk the whole vector and note every record that has no reason of its own, is not at the success status, and is not the stopping record. If a record's SM_MDT_FS_INFO metadata matches the stopping record's and is not empty, I word it as having failed with that record on the same file system. Otherwise I word it as not reached. Records with their own reason are left alone, since they already explain themselves. If no stopping record is found at all, no notes are made. Guessing there would be worse than saying nothing.

The notes are keyed by record name and hold the stopping record's name and the text. Each text goes through oHost.Leaks().Screen before it reaches any output. It is then appended to the job log as a level 2 row tagged "zksnap", using the job id and the operation, so 'zksnap log' shows it later as well. StatusJson and PrintStatus gain an optional pointer to the notes. In JSON a noted record gets a "not_reached" object with stopped_at and text. In the table the note replaces the reason column. Every other caller keeps its current output if it passes no notes. I still need to check that the header declarations and any callers elsewhere match the new signatures.

One ordering point: the notes are built before MarkLeftOut runs. They describe what the plug-in wrote, not the left-out marks added afterwards. I should check that the two don't produce conflicting rows for the same record.

Tests should cover a snap that fails on the second of three records where the third has no reason: the third gets a not-reached note naming the second. A record on the same file system as the stopping record gets the "same file system" wording. A failed prepare with no reasons falls back to the first failure status. A successful result, or an operation such as delete, yields no notes. A record with its own JPR reason is never overwritten. The JSON output carries not_reached only where a note exists.